The About box draws its home-page link in a fixed pure blue on a fixed white ground. It also writes its "no program can open web addresses" message as an English sentence in the code. So the link ignores the application's colour scheme, which the other dialogs and views are moving to, and the message cannot be translated, for example for a Hebrew interface. The link should take its colours from the shared palette like the rest of the program. The message should come from the interface strings, with the address filled in.

Right now DrawLinkButton sets the text colour to kLinkColour (0x00FF0000) and the background to kLinkBackground (0x00FFFFFF) before ExtTextOutW fills the item rectangle with ETO_OPAQUE. Those are private constants in the anonymous namespace. OpenInBrowser, when ShellExecuteEx fails, builds a u16string from a literal that names xdg-open and xdg-utils, appends the address, and shows it in a MessageBoxW. The font dialog, the outline and the hit list are being moved onto a shared palette from core/palette.h, reached through Colours(). The font dialog's user-facing text is being moved into core/strings.h, with UiText(IdsNoHebrewMark) as one example. The About box should follow the same pattern and not keep its own copies.

The two constants go away. The link text takes Colours().Link and the opaque ground takes Colours().Page, which is the same field the font preview and the outline now fill with. That way the link sits on the same ground as other page-coloured surfaces. Neither constant is used anywhere else in this file.

For the message, I don't want to concatenate a translated prefix with the address. In a right-to-left language the address may need to sit somewhere other than the end. So I use UiFormat with a format id, IdsOpenerMissing, and pass the address as an argument. A null address still becomes an empty string, as it does now. The English text for IdsOpenerMissing has to be added to the strings table with its placeholder, and probably a Hebrew version too. The caption "Vellora" stays literal. A test should check two things: the missing-opener message contains the passed address in its placeholder position, and the link button draws with the palette's Link and Page colours rather than fixed values.